RemoveLocation can wreck damaged EXIF data instead of just dropping the location. If the GPS directory, or a value it points to, is claimed to sit over the TIFF header or the first directory, zeroing it wipes the header's offset or first-directory entries, so the rest of the data can no longer be found. A first directory that starts inside the header is also mishandled, because rewriting its count changes its own offset. The location should still come out where possible, but the header and first directory must survive apart from the GPS entry's removal. Data whose first directory does not lie past the header should be left untouched.

Right now RemoveLocation reads the first directory's offset from the header and checks that the count and entries lie inside the data. For a GPS entry of type long or IFD it zeroes every value longer than four bytes that lies inside the data, then the GPS directory itself with its next offset. After that the entries that follow move up over the GPS entry. It never asks where those zeroed ranges sit. A damaged GPS offset can point into the header or into the first directory, and then the clear erases the very bytes the rest of the data is found through. The later move-up also works on a directory that has been partly zeroed.

A second case is a first offset below 8. The directory's count then sits inside the header's own offset field, so lowering the count when the entry goes would rewrite that offset. I will reject any first offset under 8 together with the existing bounds check, so such data is left alone. That matches the rule for data we cannot follow.

For the clearing, I could refuse the whole removal whenever the GPS ranges overlap, but then the location stays in the data. I would rather still drop the GPS entry and zero everything outside the protected areas. Every clear will go through a small helper that cuts a range to the two gaps: from 8 up to the first directory, and from the end of the first directory onward. That end is first + 2 + count × 12 + 4, computed from the count before the entry is removed. This needs std::max and std::min, so I will include algorithm. The header comment has to be updated as well, saying the header and first directory are never cleared and stating the tighter rule for what is left alone.

The tests need two additions. The first is a case in the existing list where the first directory sits at 6 and overlaps the header. It must stay byte-for-byte the same, so the size check there changes to mark only the 22-byte case as one that changes. The second is a new test where the GPS directory is said to lie at 4, over the header and the first directory. It should check that the header is unchanged, the count drops to one, and the orientation entry stays as it was. After it, the moved-up next offset and the cleared bytes should be zeros, and the size must not change.